With Orca on Linux, the puzzle says almost nothing useful. Slides, hints, the board, the clock and the end of a game are not spoken reliably. Controls grouped inside plain frames are not read at all, as if they sat in an inactive window. Blind players need to hear what happens on the board, and to reach every control, in order to play.

Today, announce puts the text into the source widget's accessible description and fires an Alert event on that widget. Whether Orca speaks that depends on which widget has focus and how the bridge handles the alert, so speech is unreliable. My plan is for the main window to own a SpokenNote widget, and for announce to hand the text to it. In this file, the accessibility factory must then expose that widget with the Notification role. Its Name must be the sentence it currently holds, read from SpokenNote::text(), and the other text types stay empty. Orca then reads the new name as a notification. I check SpokenNote ahead of the other classes in the factory. Each branch matches an exact class name, so the order only matters for clarity.

The second problem is plain QFrame. Qt reports it with the frame role, which Orca treats as a top-level window, so the controls inside go unspoken. I map objects whose class name is exactly "QFrame", and only when they are widgets, to a QAccessibleWidget with the Grouping role. Subclasses of QFrame that have no interface of their own also get this Grouping interface, because Qt calls the factory again with each base class name in turn. Tests should pin down the spoken sentences in both Japanese and English. They should also check that a plain frame reports Grouping and that the note's Name follows the text it is given.